The main window and its tests rely on process-wide state: screen DPI set through a global, dialog services swapped in through a global override, and shell settings that load and save from the one real store. Tests therefore share and leak preferences, such as the recent-files list, between cases. The main window should get screen metrics, prompts, dialogs and preferences from a context it is given. Tests then run isolated at 96 dpi without touching stored settings, and a restart can be simulated with an explicit settings file.

Right now MainWindow's constructor calls shellsettings::load() and points documentsettings at shellsettings::params(). closeEvent calls shellsettings::save(), and exitQuery asks through DialogServices::prompt(). The fixture works around this with setScreenDpi(96, 96) and a DialogServices::Override member. RecentFilesMenu has to clear shellsettings::recentFiles() by hand because the list is global and persisted. DocumentWindow reads screenMetrics() globally too. My plan is to put one context object in charge of the screen metrics, the prompt and dialogs, the preferences and an optional settings store. MainWindow takes it by reference and keeps it in context_. The fixture builds the context from ScreenMetrics { 96, 96 } and the scripted prompt and dialogs, declared before window so it outlives it. Its preferences are the built-in ones and are stored only when a test loads a settings store, so tests no longer clear shared lists.

Adjusting the existing Override and global setter is the easy alternative. It still leaves settings persisted process-wide, and that is the actual leak. The restart test needs two contexts that load the same explicit SettingsStore file. Because that test resets the window itself, the fixture destructor must return early when window is already null. The CLI DPI option now fills a ScreenMetrics instead of calling setScreenDpi, and I'm also rejecting non-finite values there. Tests should pin down that recent files reach context preferences, survive a save and reload through a store file, and that the help-switch state is read from the preferences.